Pinning a file by path through the running program's socket opens whatever path it is given. A FIFO, a symlink to one, a directory, or a device such as /dev/zero or /dev/tty can make it block or misbehave. Any local program can send such a path. The program should refuse anything but a regular image file with a single error line, never hang, and keep running.

Right now pinFile builds a QImageReader straight on the path, turns on auto-transform, and reads. If the image comes back null it reports the reader's errorString in a Chinese message. Nothing checks what kind of thing the path is before it is opened. The command line probably filters these paths itself, but the socket's pin-file request arrives here directly. Reading a FIFO blocks until a writer shows up, and /dev/zero never ends. So the program can stall on a request and stop answering.

I want the checks in a shared place, an OutsideImage::readFile helper, not inline here. That way any other path that loads outside images can use the same rule, which is to open only regular files and to follow symlinks only to see what they point at. pinFile then uses the result's image and error message. It still sets the device pixel ratio to 1.0 and still reports when pinImage fails. The test should send a FIFO, a symlink to it, a directory, /dev/zero and /dev/tty over the raw socket. For each it should expect a quick reply made of code 1 and exactly one message line, then confirm the program is still alive and that no pin was made.